Tests can only see a GIF through a decoder, which hides what the header bytes actually say for each frame: position, size, interlacing, local palette, disposal, transparency and delay. The tests need to read those fields straight from the written bytes, so writers can be checked directly.

Today the fixture helpers can write GIF bytes with giflib and decode them through Qt, but nothing reads the frame headers back. WriteFixture also packs the graphic control extension by hand, because of a comment saying giflib's packing drops disposal methods above 3. I want to build that block with giflib's GraphicsControlBlock and EGifGCBToExtension instead. A raw header reader is what lets a test see what that packing really writes, including whether high disposal values survive. Fixtures that depend on those values still need a look. Decoding through giflib or Qt would not do this, since both interpret the fields before a test can see them.

So I will walk the blocks by hand. The walk skips the global table when bit 0x80 of byte 10 is set, and takes disposal, delay and the transparency flag from 0xF9 extensions. It skips all other extensions' sub-blocks. For each image descriptor it reads left, top, width and height, the interlace bit 0x40 and the local-table bit 0x80, then skips the local table and the LZW data. Disposal stays -1 when a frame has no control extension, and transparentIndex stays -1 unless the flag bit is set. The pending header must reset after each image so one frame's extension never leaks into the next. Bounds checks must keep reads inside the buffer. Bytes that do not start with "GIF8", an unexpected byte, or a missing ';' trailer each fail the test.